When extracting a file, a cancel requested from the progress callback on the final chunk seems to be ignored, so the extraction reports success. A cancel at any point, including the last chunk, should make ExtractFile return kPkgCancelled, so callers can trust the result.

The extraction loop in ExtractFile probably checks whether all data has been written before it looks at the callback's cancel answer. For a small entry like a four-byte "a.txt", the first chunk is also the last one. So a cancel given at that point is overtaken by the end-of-data path and the call returns the normal success value. I plan to move the cancel check ahead of the end check, so that a cancel always wins. I do not want to add a separate post-loop check, because that would duplicate the logic.

The file should behave the same as in the existing cancelled-file test: it stays on disk and gets its attributes. Here it also holds the complete content, since all bytes were written before the cancel was seen. The test should archive one small entry and cancel via Record(1), which probably means cancel at the first callback. It should then pin both the kPkgCancelled result and that "a.txt" still reads "text".